When a channel fails to connect, the main window learns only that it failed and never why, so users cannot tell what went wrong. The message numbers are also written as bare integers across the code and tests: 211 for a lost link, 207 for a missing address, 109 for a missing Varnock.ini. That is hard to read and easy to get wrong. The state a channel reports to the main window should carry a reason text, and every message should be referred to by a meaningful name kept in one shared place, with the behaviour users see unchanged.

The main window hears about channel changes through MainWindowLink::OnChannelState, which today takes only the channel index and the new ChannelState. ChannelStatus::ConnectResult knows the result code when a connect fails, and probably the cause as well, but it can only call Set(ChannelState::ConnectFailed). Whatever explained the failure is lost before it reaches the window. So I am widening the chain. ConnectResult takes a reason string and hands it to Set, and Set passes it on to OnChannelState. When ConnectFailed arrives, the dialog can then show the reason next to the state instead of a bare failure.

Passing a string with every state, and not adding a second callback just for failures, keeps one path for all updates. It also keeps the ordering guarantees the window already relies on for calls that come from monitor threads. States with nothing to explain pass an empty string. Connected and HostPortOpen, for example, still go through Set without a reason. In this file, the link-loss test calls OnChannelState directly from a std::async task, so that call needs the new third argument. I give it an empty reason because LinkLost has no cause text of its own here. The call to OnLinkLost that follows stays as it is.

The other half is the message numbers. The tests compare view.messages and messages.Numbers() against the literals 211, 207 and 109. The other test files and the message-box code do the same with 114, 212 and 110. I want these numbers named once in a shared header, and the tests should name them too. If a number is ever renumbered, the tests should follow the constant instead of failing for a reason no one can see. The constants should keep the values the literals had, since the string library is keyed by number. I still need to check that each name maps to the right text. In particular, the test for missing Varnock.ini in HelpLauncher should use the same constant as the RealPortRegistry lock test and the headless bad-start case.

Other things have to move with this. Every implementation of MainWindowLink needs the new signature, and that probably includes fakes in other test helpers. Every caller of ConnectResult has to supply a reason. I still need to look for any other direct caller of Set that the compiler would catch.

The existing assertions should keep pinning down what users see. After link loss from a monitor thread, exactly one link-lost message appears, with kMbIconError, and row 1's status column reads "link lost". After OnDestroy and the monitor finishing, no second message appears. Two OK presses with an empty address give two address-required messages and no end result. The manual still opens only once the settings file exists. A later test should check that a reason given with ConnectFailed actually shows up in the window.